The default number of images a batch optimises at once is too low. Both the command line and the window divide the hardware threads by the compute mode's encoder cap, which leaves cores idle. The default should be one image per hardware thread, at least one, in every mode.

Today AutomaticJobCount takes the mode and the thread count. It divides the threads by ComputeModeWorkerCap for that mode, so on eight threads the heavier modes run only two images, or one. An image's own work is bursty: decode, analysis and tool start-up leave gaps that the mode's encoder threads do not fill. Measurements on two cores favoured two images at once over one in all three modes. So I drop the mode parameter and return max(1, hardwareThreads). I update both callers, RunOptimizeCommand and MainWindow::RunBatch, and the header comment. Large photos are still kept apart by the memory admission, so that part needs no change here.

The unit test should pin down one job per thread and never zero, including a thread count of 0. There is a side effect on the CLI test where a hung encoder is killed by SIGINT and then SIGTERM. It assumes b is never started. With the new default, a multi-core machine would start a and b together. I pass --jobs 1 explicitly there so the test keeps its meaning on any machine.